Judging a histogram slicing search from bin sums gathered elsewhere, for example summed over the partitions of a data set, works only for a numerical feature whose rows all have a value. A categorical slicing feature cannot be judged this way, and neither can missing rows. With two slicing features, the first feature's bin can only be an interval, not a set of codes. The partitioned path should reach the same verdicts, regions and rules as a direct fit. Callers also need to know which bins the search will judge together, so they can settle near ties on exact averages.

Today `judge_bin_sums` builds a `OneFeatureSearch` by hand. It reads `edges`, `low` and `high` unconditionally, puts every entry of `sums` into `bin_sums`, and calls `core::judge_merged_bins`, which judges equal-width numerical bins and merges the weak runs. There is nowhere to put missing rows and no notion of a categorical feature. With two features, the fixed condition on the first feature is always an interval [lb1, ub1]. On its own data, a categorical search judges units rather than raw bins: categories with at least min_samples rows, the missing rows, and the small categories pooled together. Its regions are code sets. The merged path cannot reproduce any of that.

The core side is gaining a `MergedFeature` (kind, edges, range, per-bin sums, missing sums), along with `merged_units` and `judge_merged_feature`. I want the binding to be a thin adapter over those. So I am pulling the argument decoding into a `merged_feature(a)` helper. It takes the feature kind from `slicing_kind` on the searched feature (index 1 when there are two features), and takes the last entry of `sums` as the missing rows. An empty `sums` is a caller error and should raise ValueError saying the missing rows' sums must come last. Edges and range are read only for a numerical feature, and only when `edges` is not None. A numerical column with every value missing has no edges, and a categorical one never has them.

Rather than have Python guess how categories are grouped, I am exposing a `_bin_units` method that returns, for each unit, the positions in `sums` that make it up. `settled[u]` is now indexed by unit instead of by bin, so a caller that computes exact averages for near ties has to know the units first. Duplicating the pooling rule in Python would let the two drift apart. `_bin_units` and `_judge_bin_sums` share the same leading parameter list, so they can't disagree about the layout. `min_samples` comes from the estimator, as the direct search takes it.

In `judge_bin_sums`, the judging still runs with the GIL released and turns `std::invalid_argument` into ValueError. Now it assigns the result of `judge_merged_feature` to `s`, declared just before the released block. For two features the first condition stays an interval built from lb1/ub1, and now also carries the codes from an optional `codes1` when the first feature's bin is a category set. `region_percentiles` runs after it as before. Per the header it gives NaN for code-set regions and counts missing rows among the rows but below no bound. I still need to check that the lb2q/ub2q loop writes those NaNs without tripping. The docstrings move to describe units instead of bins.

On the Python side, the caller has to change to pass the missing rows' sums last, pass `edges=None` where there are none, call `_bin_units` before computing `settled`, and pass `codes1` for a categorical first feature. It is worth checking whether anything else calls `_judge_bin_sums` with the old layout, because the old layout had no trailing missing entry and would now silently treat the last bin as the missing rows.

Tests should pin several things down. Splitting a data set into parts, summing the bins and judging should give the same weak region and rule list as `_fit1d` on the whole set. That should hold for a numerical feature with and without missing rows, for an all-missing numerical column, and for a categorical one whose small categories get pooled. `_bin_units` should list the small categories together after the large ones and the missing rows. Giving `settled` for one unit should change only that unit's verdict. An empty `sums` should raise. A two-feature case with `codes1` should yield rules whose first condition is the code set.